Typed paths and path texts go wrong in several edge cases. A one-letter name after a leading backslash, such as "\t", should resolve on the current drive. A lone "." should name the folder being viewed. A special folder typed in its exact case should win over others that match only in another case. An item whose folder was deleted should give an empty path text. A root whose folder was deleted should resolve nothing, even special-folder names, until the folder returns. An absolute path typed under the desktop root should resolve. Each case needs a test.

The shell path tests already cover classification of typed text (drive, UNC, relative and backslash forms) and resolving typed paths through `ParseTypedPath` against a root. They also cover `PidlToPathText` and `CheckPidlInRoot`. The gaps are at the edges. Those are where a parser that looks at leading characters, or a lookup that assumes its root folder exists, is most likely to slip. I want each edge fixed where needed and then held in place by a test.

For classification, "\temp" against "D:\DATA" already becomes "D:\temp". The shortest form, a backslash and a single name letter, is not covered. A check on the text's length or on its second character could send "\t" somewhere other than the drive root, so I add "\t" and expect a drive path "D:\t". In the resolution table, "./Reports/./2024" already works, but "." alone is not tested. It should give the root folder itself, not nothing and not an error.

Special folders of one name are a subtler case. "desktop" typed in lower case, with two special folders matching only in another case, must stay unresolved, and that stays as it is. But "Desktop" in exact case should pick the first special folder of that exact name, the desktop, whose identifier is the empty pidl. This matches the rule already used for file names: an exact-case match wins, and other-case matching is only a fallback when it is unique. Without this case, a lookup that treats all name matches alike would refuse the exact one as ambiguous.

Deleted folders raise two questions. First, for an item whose parent folder has been removed, `PidlToPathText` should return an empty string. It should not throw or return a half-built path. I build the item, remove its folder, and expect "". Second, a root whose folder is gone. After `ResolveRoot` its shell folder is null. Typed text, even a special folder's name like "docs", should resolve to nil, and `CheckPidlInRoot` with an empty pidl and both flags false should say no. The code probably falls through to the special-folder lookup before noticing the root is missing, so I want that order checked. Once the folder exists again, both "docs" and "Reports" must resolve without any further step. The root must not keep a stale "missing" state.

A desktop root has an empty pidl and is no folder on disk. An absolute path typed under it cannot be joined to a disk folder, so it has to be looked up from the file system's root instead. I test this with the last argument of `ParseTypedPath` both false and true, because that flag probably controls whether relative forms are allowed. Neither setting should stop an absolute path from being found.

The tree view, list view and control-class tests changing alongside cover other behaviour and need no changes here. The resolution code behind `ParseTypedPath`, `PidlToPathText` and `CheckPidlInRoot` still needs a look to see which of these cases currently fail. The tests should pin the exact pidls (`Path("data")`, `NewEmptyPidl()`, `Path("data/Reports")`), the empty text, and the nil results. They should also check that the root's shell folder really is null before asserting on it.